When the user opens a web address or a file through the workspace (the Google Calendar button, the Help manual), the desktop opener starts fine, so the workspace reports success. But xdg-open or gio can start and then quit at once, saying there is no browser or viewer on this computer. Today that failure is silent: the user clicks and nothing happens, with no message. The asker should learn that this request was not opened, so it can tell the user where they asked. The real process launcher also needs a way to report how a program it started ended.

Right now `XdgWorkspace::openWithDesktop` finds xdg-open, or else gio, and hands the target to `launcher_.startDetached`. The return value only tells us whether the process started. Once it is detached we never learn its exit status. So a machine with no browser makes `openURL` return true, and callers like `MinnowCalendarController::showGoogle` and `Manual::open` never reach their "could not be opened" alert. The opener does report the failure, through its exit status, but we throw that away.

I want the launcher to be able to start a program and call back with how it ended. That means a `startWatched` next to `startDetached`, with an exit status where a crash maps to -1. The workspace can't return the result, because `openURL` is synchronous and the opener ends later. So it posts a notification whose object is the URL as asked. For `openFile` that is the file's file: URL, and for a fragment URL it is the whole URL with its fragment. Callers observe with that URL as the object, so they only react to their own request. I prefer this over a callback parameter on `openURL`: the interface is virtual and shared, and the notification center already carries the workspace's other events.

There is a trap here. xdg-open can also stay running while the browser it started runs, then exit with the browser's status much later. That is not a failure to open. So I'll time the launch and ignore non-zero endings after a quick-failure window of 20 seconds. Openers report "nothing found" right away, so the window only has to be generous. Status 0 is never reported. The callback holds a `QPointer` to the workspace, so an opener that ends after its workspace is destroyed is dropped quietly. Each report also gets one log line naming the URL and status.

`openWithDesktop` needs the asked URL next to the target string. `openURL` passes `url` both in the fragment branch and in the general branch. `openFile` passes `QUrl::fromLocalFile(path)`. Desktop entries still go through `launchEntry` and `startDetached`, since they aren't opener calls. `FakeProcessLauncher` has to record the `ended` callback so tests can end a launch with any status. Callers need wiring too. `showGoogle` keeps an observation and drops it when `openURL` fails outright, so the alert isn't shown twice. `Manual::open` does the same with a static observation for the last page asked. The header should document the notification and mention it next to `openURL`'s contract.

Tests need to pin down several things. xdg-open ending with 3 or 4 posts the URL, and ending with 0 posts nothing. gio, whether it gets a fragment URL ending with 2 or a page whose opener crashes (-1), also posts. The object must be exactly what was asked, the plain file: URL for `openFile` and the URL with its fragment for a section. Nothing is posted before the end arrives, and there is one log line per report. An opener ending after its workspace is gone must not crash.

For the real `SystemProcessLauncher`, I'll run /bin/sh with exit 0, exit 3, and a self-kill, and wait with `QTest::qWaitFor` until the callback gives 0, 3 and -1. A nonexistent program must return false right away with one log line and never call the callback, even after processing events. The time window itself isn't covered here, because faking a clock would need more plumbing. The tests end each fake launch right after starting it, so the window never expires in these tests.